Profile names in the main window's profile box sometimes wrap in the middle of a word. "H.264" comes out as "H." on one line and "264" on the next. This looks broken and makes the names hard to read. Long names should break only between words: at a space, after a hyphen or a slash, or before an opening bracket. This must hold at every width the name box can have, including when a name is too long and is cut short with "…".

The profile box draws each name through skin::FitText with the look of the skin object behind window.held.profilestext, inside the rectangle that skin::TextBox gives. Where the fitting breaks a name into lines, it apparently can split at any character once a line is full. Names built from codec tokens such as "H.264" then split at the dot. The fix probably belongs in FitText's line breaking. Wherever it lands, I want a test that pins the rule for every profile name rather than checking one known case.

The test walks every profile from kFirstProfile to kLastProfile and skips those with no ProfileDisplayName. For each name it fits the text at the box's full width, at three quarters and at half, since the box may shrink. It splits the result on newlines and lines each piece up against the original text, skipping the spaces the wrap drops. It asserts that the piece matches the text at that point. It then checks that the next character is a space or "(", or that the previous one is "-" or "/", or that the text has ended.

A line that ends with "…" means the rest of the name is cut and not shown. There I stop checking, because the ellipsis is not part of the name and nothing after it can be compared. The last line needs no break check. The match assertion uses ASSERT, because once the lines drift from the text, every later position is meaningless. The break check uses EXPECT and names the line and width, so one run reports every bad split.